The main frame tests check only part of the resource. Menu 2's labels and two shortcuts, Activate and Help Index, are checked. The labels of menus 1, 3 and 4 are not checked, and neither are the real shortcuts for Message sources, Message output and Message filters. Nothing tests the view's faster polling while a serial intercom frame is only half received. Please add tests for the remaining menus and accelerators. Also add one that feeds a real frame through a serial line in two parts. It should check that the view speeds up, acknowledges the frame, and then returns to the idle period.

The menu test checks the labels of menu 2. Those labels include the accelerator text "Strg+M", "Strg+U" and "Strg+F". The test then checks the actual QKeySequence only for ID_ACTIVATE and ID_HELP_INDEX. The label text and the bound shortcut can therefore drift apart without any failure. The labels of the other menus (index 1 with the setup entries, index 3 with Toolbar, Statusbar and Diagnostics, index 4 with Index and About) are not checked either. I will add those three label lists in the same style as the existing menuLabels(2) check.

For the shortcuts, five nearly identical EXPECT_EQ lines would be noisy. I will use a small table of id and key sequence, and loop over it with the id streamed into the failure message. A failure then names the command. The entries are ID_ACTIVATE (Ctrl+A), ID_SETUP_SOURCES (Ctrl+M), ID_SETUP_OUTPUTS (Ctrl+U), ID_SETUP_MESSAGES (Ctrl+F) and ID_HELP_INDEX (F1). The status tip check that follows stays as it is.

The existing view test covers only the inactive case, where OnProtocolTimer does no poll and timerPeriod() stays at kIdlePeriodMs. The faster period, kFramePeriodMs, depends on the protocol reporting a frame in progress. That needs an active document reading a real port. A pseudo-terminal gives a device path without hardware, so the test will include the pseudo-terminal header from the platform layer. I will write a ports.cfg into the test's config folder that maps COM1 to the slave path, and point QUILLANE_PORTS at it. The source section then uses Port=0, which probably resolves to COM1, with Protocol=1 and 9600 baud. A RecordingPagingServer goes into the document so that activating it does not reach a real paging output. I assert that IsActive() holds before building the view.

Timing is the tricky part. Bytes written to the master arrive at the slave whenever the kernel passes them on, so a fixed number of timer ticks would be flaky. I will write a small helper, tickUntil. It calls OnProtocolTimer, sleeps 1 ms, and repeats until a predicate holds or 5 s of steady_clock time pass, returning whether the predicate was met. The test sends the first 6 bytes of the frame and ticks until the period equals kFramePeriodMs. It then sends the rest and ticks until one byte can be read back. That byte must be the acknowledge 0x06, and by then the period must be idle again. Reading with receive(1, 0) keeps each tick non-blocking.

On the edge cases: the split point falls inside the frame, so the protocol sees a genuinely incomplete frame rather than nothing. The predicate in the second wait also captures the answer, so the test does not need a second read that might miss it. At the end I deactivate the document and unset QUILLANE_PORTS so that later tests in the binary do not pick up this port map. If an ASSERT fails earlier, that cleanup is skipped. A fixture teardown would be more robust if this starts leaking, but the early assert is only for document activation.

The test's new headers are chrono, thread, fstream and cstdlib, used for the deadline, the sleep, writing the ports file and setenv. The test should pin down three things: the switch to the frame period while bytes are missing, an ACK byte for the complete frame, and the return to the idle period afterwards.